When I move around a dialog with Tab, Shift+Tab or the arrow keys, the Qt port never draws the keyboard focus frame on push buttons, check boxes or radio buttons. I can't see where I am. Keyboard moves should show the focus frame, and moves made by the program or the mouse should not.

Today the Qt peer handles WndChange::Focus with a plain setFocus(Qt::OtherFocusReason). Qt only draws a focus frame on a widget whose focus arrived for a keyboard reason, so every focus change the model pushes looks like a program move. That includes the dialog's own Tab handling, which ends in CWnd::SetFocus. The peer has no way to tell why the focus moved. The model now tracks the cause of a move in progress, and CWnd::FocusMoveCause() returns Program outside a keyed SetFocus. The peer just reads that while the change notification is being delivered and maps it onto Qt's reasons. Tab and arrow moves become TabFocusReason, Backtab becomes BacktabFocusReason, and anything else stays OtherFocusReason. This avoids threading a reason through the WndChange notification.

One thing to check is that the notification arrives synchronously inside SetFocus(cause), before the cause is reset. If it is queued, it will read Program. Arrows have no Qt reason of their own, and TabFocusReason is a keyboard reason, so it is probably enough to show the frame. A test should tab through a dialog and check that the style option for a button, check box and radio button carries the focus state. It should also check that a program SetFocus does not carry it.